Each test suite rolls its own scratch-directory and file-writing helpers. The help tests have a TempDir with WriteFile/ReadFile, the netkit tests have another TempDir, and the archive, filesystem and graphic-filter tests each hand-roll mkdtemp or temp_directory_path with remove_all. These copies drift apart. Tests should share one temp-directory and file-I/O helper with a single, consistent behaviour for naming, cleanup and binary reads and writes.

Right now the help test support file defines its own TempDir. It names directories from temp_directory_path plus "helptest-", the pid and a random_device value, and it removes them with remove_all. The file also has WriteFile and ReadFile helpers built on std::fstream in binary mode. The netkit support code keeps a separate TempDir using mkdtemp under /tmp, with a Write(rel, bytes) method. The archive, Dir and GraphicFilter fixtures each create and tear down directories by hand. The graphic one names its directory only by pid, so fixtures that share a process reuse the same path. I want one shared TempDir (a header under platform/tools/testing) that takes a prefix, exposes Path(), has Write relative to the root, and comes with free WriteFile/ReadFile functions. Every suite then uses it as a member, and construction and destruction replace SetUp/TearDown.

In this file I drop the local TempDir, WriteFile and ReadFile definitions and the fstream/random includes. The lowercase path() accessor becomes Path(), so HelpEnvironment calls m_home.Path(). The help header probably still declares the old TempDir and helpers, so I need to check it and point it at the shared header. The old Dir fixture restored owner permissions before removing the tree. Either the shared destructor handles unreadable subdirectories or the tests that chmod need a look. In the Dir test, ReadFile now compares the whole file, not the first line. touch writes no newline, so "keep me" should still match exactly.